Restoring a backup while other users are still connected to the company databases risks damaging their work. The restore should warn about those connections. It should also let the operator close them and check again, or give up. That has to work at the console too, not only in the windowed dialog.

The console interface today knows only two kinds of prompts. `Opciones` prints " [s/n] " for `Botones::SiNo` and " [a=Aceptar/c=Cancelar] " for anything else. `LeeRespuesta` likewise reads s/si/sí/n/no for yes/no and falls through to a/aceptar/c/cancelar otherwise. The restore is about to ask a Retry/Cancel question when other connections are found, through the new `Botones::ReintentarCancelar`. At the console that question would fall into the else branch. It would show Aceptar/Cancelar and could return `Boton::Aceptar`, which the caller does not treat as Reintentar and so reads as cancelling.

I'm adding a dedicated branch in both places rather than reusing the accept/cancel path. Retry is a different answer, and the loop in the caller compares against `Boton::Reintentar`. The prompt becomes " [r=Reintentar/c=Cancelar] ". The accepted inputs are r/reintentar for Reintentar and c/cancelar for Cancelar. Other inputs go through the same handling as the existing prompts. Alongside this, the Qt dialog, the button names and the scripted interface also need the new value. A test should check that "r" yields Reintentar, that "c" yields Cancelar, and that the prompt text matches.